Users can copy a document's text to the clipboard, but they cannot open it as text pages in a tab of their own. Asking for "show as text" should open a new tab in the main window. The tab should be titled after the document and hold its page texts, and it should close like any other tab. A document window that asks to close itself should also go through the window's normal close handling, save question included, rather than being left to fend for itself. The file-record calls also need to follow the record store's renamed method.

Today CreateDocumentView wires the first-page and font-scan signals but ignores FormOfdView::signalCloseFile. A view that wants to close itself therefore never reaches the shell's close path. I'll connect that signal to OnOfdFileClose and pass the view's index in the stacked widget. The lambda owns a cancelClose flag. The view has nothing to do with the answer, because the tab simply stays open when the user cancels. OnOfdFileClose is a public slot that runs the leave checks, asks the save question and then closes the page.

For the text tab I'm adding ShowTextPages. It builds the text view, hands it the page texts and gives it a fresh fileId from fileIdCounter, stored under FileIdProperty just as document views get theirs. Then it adds the view to the stack, creates the tab button, sets the button's text from the view's own title and switches to the tab. The page-manage code can't see MainWindow. It goes through a ShellServices hook that the constructor registers, and the hook should reach only the registered shell, not some stranger widget. Because text tabs sit in the same stack, closing has to handle non-document pages too. The close paths therefore move to a generic ConfirmClosePage and ReleasePage. A text page gets only its own save question, and only a document window stops its background work before deletion.

The record store renamed Add to AddRecord, so both AddFileRecord and FlushDeferredFileRecords need the new name. There is one edge case. The confirm questions run modal loops, during which the page may disappear or already be closing, so the close code has to recheck it afterwards. Tests should pin down that ShowTextPages returns false with no viewer or with a viewer registered for the wrong window. They should also check that the title and pages reach the registered shell intact, and test NextCurrentIndex's rule of falling back to home when fewer than three pages remain.